Setting a picture file on a LinkPicture decodes the picture, and its @2x variant, right away, even if the widget is never shown or shown only small. This slows down screens with many such pictures. The picture should be decoded only when it is first drawn, and the @2x file read only where the plain picture is too small for the drawn area.

Today setPictureFile builds m_picture through pictureIcon(file) at once. Going by the old header comment, "read once", that icon carries both the plain file and the @2x one, so both images are loaded before anything is drawn. I want setPictureFile to read only the plain picture's header through QImageReader, keep that size in m_plainSize, and leave m_picture null. Then renderPicture decides. A QIcon picks the smallest image that covers the requested area, so if the plain picture's pixel area (compared in qint64 to avoid overflow) is at least size() times scale, a plain QIcon(m_file) gives the same result. Otherwise I build pictureIcon and note that in m_withTwice. I considered keeping a single pictureIcon and relying on QIcon's own laziness, but as far as I can tell pictureIcon already reads both files, so it does not help here.

There are a few edge cases. An empty file gives an invalid m_plainSize, so plainCovers is false and pictureIcon(m_file) is called on the first render. Probably it copes with an empty name, but that needs a check. If the widget later grows or moves to a higher-scale screen, the icon is rebuilt with the @2x variant once and never goes back to plain. An unreadable header also falls back to the full icon. Tests should show that a small widget never touches the @2x file, that a large or high-DPI one does, and that setting a new file resets the icon.